The header exposes every individual control handler (inch_Change, mw_Change, opt169_Click, Option1_Click and so on) alongside the two dispatchers. That makes the public surface wider than callers need and invites code to bypass the dispatch. Callers should see only changeHandler and clickHandler, documented with when the window runs each, while behaviour stays unchanged.

Today the header declares the three change handlers, the two ratio click handlers and the five frame click handlers. It also declares changeHandler and clickHandler, which only switch on Entry or Option and forward to them. The window, the command-line tool and the tests can reach into any single handler. I want the per-control functions to become internal to the source file, placed inside its anonymous namespace with a comment that they carry the control and event names. changeHandler and clickHandler then move below that namespace as the only exported entry points. The header comments should list the handler names they stand for and say when the window invokes each: on a real text change, or when a button becomes the selected one of its group.

Anything that calls the named handlers directly, probably tests or the tool, still needs a look and must switch to the dispatchers. The nameOf definitions at the bottom of the source file probably move into the view header. A test should pin down that every Entry and Option value dispatches to the same outcome as before.